Writing a short text into a shared-block field needs the region to hold the whole field, not only the bytes that text needs. Today that check and the write each measure the region separately. The check should rest on the same size the write uses, so a region cut short is refused outright.

Right now writeSharedRegion measures the region once with sharedRegionSize. It refuses when the offset lies past the end or the bytes do not fit in what remains. writeText first makes its own check, that sharedRegionSize is at least field.offset + field.width, and then calls the write, which measures again. That is two size queries for one decision. The region can probably be cut short by its owner between them, so the field check may pass on one size while the write runs against another.

I want one measurement to decide both. So writeSharedRegion takes a mustHold count and refuses when mustHold > size, next to the existing bounds and before any pwrite. A caller asking for more than a fresh size query is not better: that still means two reads. The parameter defaults to 0, which never fails, so writeNumber and any other existing caller behave as before. The header comment needs to say what mustHold means. A test should show that a region holding the text's bytes but not the whole field refuses the write and leaves the bytes untouched. It should also show that mustHold equal to the size succeeds.